The picture toolkit can only build outlines from straight segments: rectangles, ellipses, polygons and straight strokes. That leaves cut-paper figures such as hands, braids and straps looking stiff and angular. Scene code needs smooth curved outlines through chosen points, both as closed shapes and as open bands of a given width.

The header today offers Rect, Ellipse, Polygon, Stroke and a sagging wire. Polygon joins its points with straight edges, so any rounded silhouette has to be approximated by hand-placed vertices. The scenes being reworked need fingers, palms and straps whose corners round off the way scissors cut paper. I will add two declarations beside Polygon. Spline returns a closed Catmull-Rom curve through the given points, with `steps` segments between each pair and wrapping indices modulo n. Band takes an open curve and offsets each sampled point by half the width along the local normal on both sides, then joins the two sides into one contour. Catmull-Rom is the right choice over Bezier because the curve passes through the points themselves, so callers place it exactly as they would a polygon's vertices.

Both functions default `steps` to 6. At its open ends Band reuses the end points as the missing neighbours. It appends the last point explicitly, and it clamps the tangent length to at least 1e-4 so that repeated points do not divide by zero. A vector is taken rather than an initializer_list so callers can build the points in loops. Tests should check that Spline passes through every input point at k=0, that its output size is n·steps, and that a straight Band has the requested width.